The topics of a verse appear in the context menu only on a plain passage page. On a search-results page, a cross-reference page, or while the parallel view is shown, right-clicking a verse offers no topics. These are the pages where a reader most often lands on a single verse and wants its topics. The menu should find the right verse on those pages too, including when short book names begin alike (such as "Jn", "1Jn", "J"). The line-to-verse decision should be testable without a window, the way the passage case already is.

Today AddTopicsToContextMenu returns early unless the page is pmPassage and the parallel view is hidden. The comment gives the reasons: parallel lines are padded to stay level, and other pages mix chapters. For a passage, VerseOfPassageLine counts lines from FromVerse with the paragraph skips, because every verse belongs to the page's one book and chapter. Results and cross-reference pages break that rule, so a line number alone cannot give a verse. The line's own text has to name it. The parallel case can lean on the parallel view, which already knows where its padded verses sit, so I ask it for VerseAtLine rather than re-deriving the padding.

For the mixed pages I am adding a pure function beside VerseOfPassageLine. It takes the TBible, the page text, the line, the page's book and chapter, and the paragraph skips, and returns a full VerseCode, because book and chapter now vary by line. The window splits that code with SplitVerseCode. I am not parsing inside the window, because the header says these functions exist so tests can decide them without one.

The text takes three shapes. The first is a chapter under a "FullName, chapter" heading. A line reads as a chapter only when that heading matches the page's own book and chapter. Each verse then owns its following paragraph-skip lines, and lines past the last verse's skips show nothing. The second is a line starting with a FirstShortName, a chapter, ":" and a verse, possibly after "(". The third is a cross-reference's verse printed without its number, which takes its verse from the next non-empty line if that is a bracketed reference.

The name match is the sharp edge. "J" is a prefix of "Jn", and "1Jn" starts with a digit, so a careless read could parse "1Jn4:8" strangely or take "Jn3:16" as book "J". The name must be followed directly by the chapter digits and the colon, and the match must pick the book whose whole name fits there.

The test builds a three-book module whose short names are "Jn", "1Jn" and "J" and whose full names are "Book <name>". It should cover these cases:
- each listing line, including the one whose name contains another and the shortest name;
- a trailing "---" line, a line past the end, and a negative line, which all give 0;
- in a cross-reference page, the unnumbered verse resolved by the reference after it, while the empty line between, the "Parallels:" heading and anything not a reference give 0;
- the bracketed reference line itself, and a parallel line;
- in a chapter with one skip per verse, the heading gives 0, a skip line belongs to the verse before it, and the extra empty lines at the end give 0;
- a heading for a different chapter than the page's, after which "1 one" is just an unnamed line giving 0.